laserpic-cli trace decodes the picture in one run of the decoder helper and then sends the decoded raster to a second run for tracing. The raster should not have to travel between processes. Decoding and tracing should happen together, with the same drawings, thresholds and Russian failure reasons as before.

Today runTrace calls decoder::decodePicture with shapes::kTraceLargestSide and checks picture.ok(). It then calls decoder::traceDrawing on picture.image. That means two helper runs, and the decoded image is passed back into the helper as a raster. I want one call that takes the path and the options and returns a shapes::TraceResult. The helper gets a trace-file mode that decodes the file at most the tracer's largest side and traces it in the same process. The threshold and flag parsing, which is currently inlined in trace(), moves into a shared function so both modes use it. The deadline should cover a decode and a trace together.

runTrace then needs only one error branch for the decode and the trace: traced.error, prefixed with the native path. A test should show that the one-run result equals decode-then-trace across PNG, transparent PNG, BMP, JPEG and EMF, with the same drawing points, threshold and inversion. It should also cover the failure reasons: missing file, wrong type, damage, oversize, a blank picture, a crash and a timeout.